Counting lines inside single-quoted words checks every character one at a time. Large quoted spans make parsing slower than it needs to be. Line numbers for later statements must still come out exactly the same, so error messages keep pointing at the right line.

In read_words, a single-quoted piece is located with a memchr for the closing quote. Then a plain loop walks from pos + 1 up to close and bumps line for every '\n'. So each quoted span gets scanned twice, and the second pass goes byte by byte. For long quoted blocks, such as embedded multi-line text, that per-byte loop dominates. I want the newline count to use memchr as well, jumping from one newline to the next.

I'll pull this into a small helper that counts '\n' between two pointers and returns the count. It can then be reused wherever other quoted or escaped forms tally newlines; the double-quote branch probably deserves a look. Edge cases are an empty span (pos + 1 == close), which should yield zero, and a newline that sits right before the closing quote. A test should check that statements after a multi-line single-quoted word report the same start_line and line as before, including for empty quotes.